The comment that describes ParseByLayout (log, split, fill by the layout, run `before`, clean, run `after`) currently sits above the NoStep helper. A reader takes it as NoStep's documentation. Each comment should sit above the thing it describes, so the code reads correctly.

Right now the block comment that explains the whole parse sequence sits directly above `struct NoStep`, and the `ParseByLayout` template follows after it. The comment covers logging, splitting, filling by the layout, `before` with its non-zero early return that leaves the record uncleaned, cleaning, `after`, and the guard. Because of where it sits, it reads as the description of a trivial functor whose `operator()` just returns 0. Meanwhile `ParseByLayout` itself has no comment. No behaviour is wrong. Only the documentation is attached to the wrong declaration.

The fix is to move that comment unchanged so it sits directly above the `ParseByLayout` template. `NoStep` then gets its own short line saying it is a parse step that does nothing, which fits its role as the default for `Before` and `After`. I considered moving `NoStep` below the template instead, but the template's default arguments need it declared first, so it stays where it is. Nothing else here needs to change. No test is needed because no code behaviour changes; compiling is enough.